An object's add and remove reach the plot in two ways today. They come as reports in the plot's event stream, and the master manager passes them on too. The master's change notice says only "repaint" and does not say who sent it, and a component built on the plot has no place to react to adds, removes or changes. I want one route: the master manager tells the plot, and the plot fires OnObjectAdd and OnObjectRemove. Each change notice should name its sender, and descendants should be able to override what happens on add, remove and change.

Today the plot's event variant, TkPlotEvent, carries PlotEvent::ObjectAdd and PlotEvent::ObjectRemove. The plot's Fire turns them into OnObjectAdd and OnObjectRemove through FireObjectEvent with PlotListEventKinds. Separately, the master manager's header declares TkPlotMasterListener with ObjectAdded, MemberRemoving, Repaint and RepaintNow. That is the master's channel for telling its holder that an object was listed, that a member is going, or that something changed. So the same add/remove fact has two paths. The listener also sits beside the master instead of in the seam header where the plot's other interfaces live. The plot component does not inherit the listener itself, so I need to check what implements it now and retire that.

I'll make the master listener the only path. It will live in this header, next to TkPlotEventHost and the other host pieces, so the plot can implement it without depending on the master's header. The master's header comment will point here. I'll drop the two structs from the PlotEvent namespace and from the variant. Every std::visit over TkPlotEvent has to lose its branches for them: the plot's Fire and the test recorder's overload set. Otherwise the visitors no longer match the variant.

I could keep the variant reports and drop the listener's add/remove calls instead. But MemberRemoving also covers translation-table entries, which are not TkPlotObjects. The plot also has to forget what it holds of a going member before its remove event fires: the painter's cached state and any hint pointing at the object. The listener already has that shape, and the master is where insertion and removal are routed. So the listener wins.

I'll rename Repaint to ObjectsChanged(TObject& Sender). Then a change notice says who passed it on. The master passes itself, and the tests can pin that down. The plot will inherit the listener privately, so outsiders can't call these notices on a plot. Its overrides will forward to new protected virtual hooks: DoObjectAdd, DoObjectRemove and DoObjectChange, taking TObject* so descendants can extend them. RepaintNow maps to InvalidateNow, and DoObjectChange to InvalidateChange.

DoObjectRemove always tells the painter that an object was removed, translation entries included. It forgets the hint and fires OnObjectRemove only when a dynamic_cast to TkPlotObject succeeds. DoObjectAdd likewise fires only for real plot objects. FireObjectEvent already filters by PlotListEventKinds, so managers, toolbars and labels still get no add or remove events. The remove notice comes while the member is still listed, so handlers can still read its name. The listener's destructor stays protected and non-virtual, as it is now, because nobody deletes through it.

Tests: the master-manager fixture overrides ObjectsChanged. It counts calls and records the sender. The test that a legend's SetLayer reaches the plot should expect one change with the master as sender, and I'll rename it to say so. The existing add and remove logging in that fixture should keep passing unchanged. On the plot side, OnObjectAdd and OnObjectRemove should still fire exactly once per object, now through the master route. That is worth checking so the old variant path leaves no gap or double firing.